The JSON-style text writer indents each line with a variable-length fill sized to the current depth. This runs for every element and every line break, so it costs time in a hot loop. I want indentation to be cheaper while the output stays byte-for-byte the same. The documents we write nest only four levels deep, so the depth limit the writer allows should match that real bound instead of a looser one.

Right now `element()` and `newline()` each compute `4 * m_depth` and reserve exactly that much plus the break and comma. They then `memset` that many spaces. The length changes at run time, so the compiler can't turn it into a plain store. Both paths repeat the same three steps. The depth bound is also loose. `m_first` holds 8 entries and `open()` asserts `m_depth + 1 < sizeof m_first`, which allows depth 7. The comment says the document nests four deep. I will pin the maximum depth at four and size `m_first` to one more than that. `open()` will assert the depth is below the maximum before incrementing, so depth never exceeds four and the deepest indent is 16 spaces.

With that fixed ceiling, both callers can always reserve room for the deepest indent. A shared helper writes the newline and copies a constant 16 spaces with a fixed-size `memcpy`, then moves the cursor forward only by `4 * m_depth`. The spare spaces past the cursor sit in reserved room, and the next write overwrites them. I still need to check that whatever finalises `m_bytes` truncates at `m_out` and does not keep them. The assert is what keeps this correct. At depth five the cursor would move past the copied spaces into uninitialised bytes. Tests should check that output at every depth up to four is identical to before. They should also cover a line break landing exactly at a buffer-growth boundary, and, in debug builds, that opening a fifth level trips the assert.